The code wraps far more than it needs to. Every one-statement `if`, `while` and `for` spends two lines, a bare `return false;` or `continue;` on its own line, and calls such as the push of a new process entry, `CreateFileMappingW` or `WideCharToMultiByte` break across lines well short of what our screens show. This makes the /proc readers and the snapshot code hard to scan. I want the whole tree in one denser, consistent style: short guards on one line and a wider line length. Behaviour must not change. A formatter run should be the only thing touching these lines, so later diffs stay clean.

In this file, `read_proc_file`, `read_stat`, `is_process`, `exit_code_of`, `step`, `CreateToolhelp32Snapshot` and `GetExitCodeProcess` all use the same pattern. A one-statement guard such as `if (fd < 0)`, `if (o == nullptr)` or `if (first)` is followed by its body on the next line. The field-splitting `while` in `read_stat` does the same. In `CreateToolhelp32Snapshot`, the `push_back` of a `ProcessEntry` breaks its initializer list after `st.threads`. None of this is wrong. It is just how the current formatting rules lay the code out, and it doubles the height of code that is mostly early returns.

The cause is the formatter settings, not this file. The other files follow the same rules: the file-mapping tests, the test helpers such as `unique_prefix` and `narrow`, the UTF-8 conversion code, and the differential test. So the right fix is probably to relax the formatter configuration: let short `if` statements and loops without braces sit on one line, and raise the column limit. Then I reformat the whole tree in one pass. Hand-editing this one file would drift from the next automatic run and would be undone.

What I rule out is worth saying. I will not add braces everywhere, and I will not restructure the guards into other control flow. Either would change more than the layout and would make review harder. I also keep the multi-branch `if (field == 3) ... else if (field == 4)` chain in `read_stat` on separate lines. That is the expected result for a statement with `else` branches under an "only short ifs without else" rule. The comments stay where they are, including the one about the name in parentheses possibly holding `)`.

Edge cases come from the wider limit. Some lines now fit in full, like the four-part condition `open == nullptr || close == nullptr || close < open || close[1] != ' '` and the `/proc` directory-entry filter with its `UINT32_MAX` bound. Others still overflow and get rewrapped differently. The `ProcessEntry` construction moves its whole initializer onto the next line, after `push_back(`. In the UTF-8 file, the `WideCharToMultiByte` parameter list and the long validity condition are rewrapped at new break points. I need to check that these rewraps only move tokens between lines and never reorder operands or change the grouping of parentheses. In particular, `(out_len > 0 && out == nullptr)` must keep its parentheses.

Beyond this file, everything the formatter covers has to be reformatted in the same change, tests included. Otherwise the next person to run the formatter picks up unrelated churn. Any CI step that checks formatting must use the updated configuration, and that step needs a look to be sure it reads the same settings file and formatter version.

No behaviour changes, so no new test is needed. The guard for that is the existing suite: the `FileMapping` tests, the differential test against the model, and whatever covers the snapshot and exit-code paths should all pass unchanged. A format-check run on the tree should report nothing after the reformat. A second formatter pass should also produce no edits, which shows the output is stable under the new rules.